The legacy command line the GUI writes for a conversion cannot carry a constant-quality value, an encoder speed preset or an output bit depth. That matters for the newer formats (HEVC, AV1, VP9 in MP4, Matroska and WebM). Those settings get lost between the preset and the ffmpeg run. The parser should accept them, leave them unset when they are absent, and reject values it cannot honour with a one-line error naming the offending option.

ParseLegacyCommandLine turns the builder's tokens into a LegacyCommand. That includes input, format, codecs, audio bit rate and target path, and the existing test checks each of these. The newer presets carry a rate factor, a speed and a bit depth, and the command line has no way to express them. The parser should read -crf into quality, -preset into speed and -depth into depth. When a flag is missing, the field stays at its empty value (zero, or an empty string) so later code can tell "unset" from a real setting. Zero is a legitimate crf, as in lossless, so the test pins -crf 0 alongside veryslow and depth 10. It then reparses a plain mp4 command into the same LegacyCommand to check that all three fields come back cleared, not left over from the earlier parse.

Validation belongs here, not downstream. -crf 64 and -crf -1 should fail. Clamping to an encoder's own limit (x265 tops out at 51) is the argument builder's job, per the FfmpegArguments expectations. -preset is case-sensitive, so "Medium" is rejected. -depth accepts only the depths the formats use; 9 must fail. Each error has to mention the flag, because the existing RejectsBadArgumentsWithOneLine table checks that the message contains the given text.

Other parts follow from this. BuildFfmpegRun must map these fields to encoder options. The preset editor's new pages need to write them. The tests should cover the happy path, a reparse that clears all three fields, and the four rejections.